Several test suites each write their own small Visual C++ 2008 project files by gluing raw XML strings together: the tool element, the configuration, the files list and the folder creation. The copies differ slightly and are hard to read, and a change to the project format would have to be made everywhere. This fixture's `Project` helper is one of them. It should produce the same kind of project as it does today: a Debug|Win32 configuration with the given type, the lib/exe tool, the OutputDirectory, and main.cpp, optionally broken. The project file's contents should come from shared test support instead of hand-built markup.

Today `Project` builds the folder `ws\<name>` under `m_dir` and creates it with `CreateDirectories`. It then picks a tool string. Type 4 gets a `VCLibrarianTool` writing `$(OutDir)\$(ProjectName).lib`. Anything else gets a `VCLinkerTool` with `AdditionalDependencies` set to `libs`, `AdditionalLibraryDirectories` set to `..\lib`, and an exe output. It concatenates all of this into one `VisualStudioProject` document with a single Debug|Win32 configuration carrying `OutputDirectory="..\lib"`. Finally it writes the .vcproj and a `main.cpp` that is either `#error broken on purpose` or `int x;`. The engine, GUI and solution test files do nearly the same thing with their own string soup, which is why I want one shared writer in `tests/support/ProjectFiles.h`.

I'll describe the project as data and hand it to `Test_ns::WriteVcprojAndSources`. The data is a `Test_ns::VcProject_st` with name, configurations and files. Each configuration holds a type, its tools and any extra attributes, here `OutputDirectory`. The tool comes from `Test_ns::Librarian(...)`, or from `Test_ns::Linker(...)` chained with `.Dependencies(libs).LibraryFolders(L"..\\lib")`. The librarian gets no dependencies, matching the old markup.

The fixture no longer creates the folder itself, so the writer has to create the parent directories. It also has to write each listed source with the given bytes next to the project. The source bytes keep the bare `\n` endings this file used. One difference needs a check: with empty `libs`, the old code emitted `AdditionalDependencies=""`. Whether the writer keeps or drops the empty attribute should not change what the loader reads. The returned path stays `ws\<name>\<name>.vcproj`. This fixture's existing tests are the check: they should pass unchanged for libraries, programs and broken projects.